The backoff test for failed partition size reads lives among the fault tests, but it tests key probing and belongs with the key probe tests. It can't move as things stand. The broken-fdisk setup, the counting fdisk and the fdisk restore are private to the fault fixture. Any suite that swaps fdisk must be able to set it up and to put the real one back afterwards.

Today the fault fixture copies the real /usr/sbin/fdisk to /tmp/real-fdisk in SetUp. Its static breakFdisk writes a shell script over /usr/sbin/fdisk. TearDown copies the saved one back and clears /tmp/fdisk.fails. The counting script lives in the same test file. It appends each run to /tmp/fdisk.runs and fails for nodes listed in /tmp/fdisk.fails. The key probe fixture has none of this, so FailedSizeReadsBackOff cannot live there. I am moving all three pieces into the shared sandbox header next to the fake-tools helpers. The header can't use ASSERT, so breakFdisk returns a bool and each caller asserts on it. The "sudo resets PATH" comment moves with it, because it is why we overwrite the real binary instead of using fake tools on PATH.

There are two edge cases. breakFdisk must keep the saved copy only if none exists yet, so a second break does not save the fake over the real one. restoreFdisk must copy back only when a saved copy exists, so a suite that never broke fdisk is left alone. It should also remove /tmp/fdisk.runs. The key probe TearDown then needs restoreFdisk plus destroying keys. The moved test should also check that a node whose change time changes is read again at once.